Three RIFF-based parsers each walk chunks their own way. The WAVE/AIFF walker tells its caller nothing about how the walk ended. AVI has a private loop over in-memory lists. WebP repeats the whole top-level walk so it can tell whether it reached the end of the file, and WAVE's INFO reader has a third copy. The copies differ in how they bound the form, pad odd chunks and treat cut data. I want one chunk walk that all RIFF formats (WAVE, RF64, BW64, AVI, WebP) and IFF use, so they behave the same on cut or odd files.

Today `WalkRiffChunks` reads the form size from the header and adds 8. It keeps that as the end only if it is at least 12 and no more than the file size; otherwise it uses the file size. It then walks chunk headers from offset 12, up to `kMaxRiffChunks`, and returns nothing. It stops in four cases: the source cap is reached, a header fails to read, the visitor returns false, or a chunk claims more than `available`. The caller cannot tell a walk that ran to the end from one that broke off. That is why the WebP parser keeps its own loop. Its `complete` flag depends on this difference. Its end is `min(riffEnd, size)`, with no check that the declared size covers the header.

I will split the walk into three pieces. The first computes the form end. The second walks any `[start, end)` range with a caller-chosen chunk limit and returns true only when it meets the end of the range. `WalkRiffChunks` becomes a thin wrapper over the two, with a defaulted limit so the WAVE and AIFF callers compile unchanged. The range walk returns false when the cap is reached, a header fails, the visitor stops, a chunk is cut, or the limit runs out, because in each case some chunk went unvisited. Taking a start and an end, not just the form, lets AVI walk into `movi`. For that I add `EnterList` on the chunk, which sets `size` to the four-byte list type. The walk then steps to the list's first inner chunk instead of over the list. AVI probably passes `kMaxMoviChunksWalked` as the limit, which is why those constants become `std::size_t`.

For lists already held in memory, AVI's `ForEachChunk` moves into the shared header as `ForEachSubChunk`. It stays little-endian, gives a cut chunk whatever remains, skips the pad byte when present, and reads a LIST's type. It gains a `whole` flag and the declared size. That lets the WAVE INFO reader keep its rule of ignoring a text the list cuts short. That reader loses its `kMaxRiffChunks` count. Each step consumes at least eight bytes, so the list length still bounds the loop.

There are edge cases to check. WebP changes in two places. A declared size below 4 now falls back to the file size, where before the walk ended at once and counted as complete. A last odd-sized chunk whose pad byte is missing used to mark the image incomplete. Now the position passes `end` and the walk reports true. I need to decide whether that second change is acceptable or should be tested explicitly. `EnterList` on a list whose body holds fewer than four bytes stops at the `available < size` check, which is right.

The AVI id and list type turn from owned strings into `string_view`s. They are valid only during the visit, and they point into the list or header buffer. Any AVI code that keeps `chunk.id` or `listType` after the callback still needs a look. WebP now reads its payload peek per chunk at `chunk.body`, capped at the smaller of the chunk size and `kPayloadPeek`. The EXIF and ICC offsets become `chunk.body`.

Tests should cover the following:
- A well-formed WebP is complete.
- A WebP cut mid-chunk is not complete.
- Hitting the chunk limit or the cap gives false.
- A form size below the header uses the file size.
- `EnterList` visits a list's inner chunks in order and then resumes after the list.
- A cut sub-chunk has `whole` false with its data clipped.
- A WAVE INFO list keeps every text except a truncated final one.